The whole-chip I2C benchmark reports an `estimatedSeconds` figure for real hardware, and it is now wrong. It charges the stream write a fixed write-cycle delay per page, but the stream writer is being changed to poll for the end of the write cycle, as the block write does. It also assumes 1 ms per round trip, and real-adapter timing is now predicted elsewhere. The benchmark should report only what it measures, wall time, round trips and OUT packets per iteration, so nobody reads a stale hardware estimate from it.

Today `WholeChip` divides the emulator's round trips by the iteration count. It adds a wait term: for `Path::StreamWrite`, pages times `IICWriteCycleMs`; for `Path::FastWrite`, pages from `EepromGeometryOf` times a hard-coded 5 ms `ChipWriteCycleSeconds`. It then reports the sum against `UsbRoundTripSeconds` as `estimatedSeconds`. The stream branch rests on the stream writer calling `CH341SetDelaymS` with `IICWriteCycleMs` after each page. The reworked `IICWriteThread` sends each page through `CH341I2cPageWrite`, which checks every byte's acknowledgement and then polls until the write cycle ends. The fixed per-page wait is gone, so that formula describes behaviour that no longer exists.

I could patch the formula so both writes charge a chip cycle per page. But the transport now lets exchanges be submitted and collected separately, so round trips can overlap. "Round trips times 1 ms" would then be only a guess. Predicting real-adapter time belongs in one dedicated place, not in a second copy of the model here. So I drop `estimatedSeconds`, both constants, the `waits` logic and the `EepromAddressing.h` include. I keep `roundTrips` and `outPackets`, inlined, and leave `SetBytesProcessed` as it is. The header comment needs rewriting: round trips are counted under the 1000× emulated clock, which gives about one ACK poll per page, and hardware time is predicted by the speed bench.

No test pins down a benchmark counter. What matters is that all four paths still run without `SkipWithError`. The stream write's round trips per page should now look like the block write's, since both poll the write cycle once under the fast clock.